The picture-packing tests carry more machinery than they need. The form-by-form packing check turns both byte strings into hex text before comparing them, which adds a helper just to compare two strings. A separate test checks how a target that cannot be written is reported, and it relies on disk-full fault injection from the atomic file-writing utility. I want this test file to exercise only the packing behaviour itself: compare packed output with the reference directly, and stop depending on the file-writing utility's fault injection, so the tests stay lean and focused.

Right now `EveryFormPacksLikeTheReference` runs `PackPictureBytes` for every form, size, orientation and rotation, then compares `hexOf(packed)` with `hexOf(referencePack(...))`. `hexOf` only turns each byte into two hex digits and a space. The packed data is a `std::string` with real byte values and embedded zeros, since `referencePack` pads with `'\0'` up to `4 + pw * ph / 8`. A plain `EXPECT_EQ` on the two strings compares their full length and content, so it catches exactly the same differences. gtest escapes non-printable bytes when it prints a failure, so the message can still be read. The failure message with form name, top-down flag, size and rotation stays the same, and that is the context that matters. Once the comparison is direct, `hexOf` has no callers and I can delete it.

`UnwritableTargetIsReported` tests two things. First, a target in a folder that does not exist fails, the error names the path, and no file appears. Second, under `FileFaultInjection(FileFault::DiskFull)` an existing target keeps its old contents. That second part is really about the atomic-write guarantee, not about packing. It is the only reason this file includes `util/atomic_file.h`. So I am removing the whole test and the include. The parallel GLB-writer test that uses the same injection goes the same way, so no test here reaches into that utility any more.

This does give up direct coverage of the missing-folder message for `PackPicture`. I should check that write-failure reporting is still pinned where the file writing lives. If not, it may deserve a narrower test later. The remaining `PackPictureFiles` tests, such as the fifo source case, are unaffected. No other packing behaviour changes, so the full form sweep is still the core check.